When a project is closed, the "Save changes to project?" question is not asked at the right times. A hand edit of the model, data or boreholes should always prompt, and so should an import or synthetic survey that was never saved. Only looking at the project differently (the 3D camera, the data map kind) should never prompt. A project save should clear the question, but saving the data alone as a table should not.

AskSaveProject already takes a `changed` flag, but nothing reliably produces it. Edits go straight into ProjectState and ProjectExtras without a dirty flag, so I want to compare the current work against a snapshot taken at open or save. EncodeProject already serializes data, model, mesh and extras into a vector of doubles, so hashing those bytes gives a cheap fingerprint that covers everything the file keeps. Before hashing, I copy the extras and reset View3D, DataMapKind, DataViewKind and ViewsReady, so that viewing changes are excluded. Tracking every mutation site by hand would be fragile. Hashing can in principle collide, but the risk is acceptable for a prompt.

HoldsUnsavedWork returns true at once if results arrived since the last save. If a fingerprint exists, it compares against it. Without one (nothing was opened or saved as a project), it falls back to whether there is a mesh, any observed points, or calculated data. The callers that record the fingerprint on open and project save, and leave it alone on a table save, still need wiring. A test should walk through open, cell edit, save, view-only change, borehole add, zipped save, table save, and reopening text data.